The engine's statement figures today cover the clearance statement's numbered rows, the breakdown totals, the receipts that would have avoided the surcharge and the one-instalment amount. They do not cover the sums the printed page itself shows: its clearance table (per person and the joint row), its lists of tax reductions and deductions, and its paper debit and credit totals. Anyone rendering or checking the printed statement has to add these up again outside the engine. The engine should compute and expose these printed sums alongside the other statement figures, both per person and jointly.

Results live in two X-macro lists. KESTRANA_PERSON_RESULTS holds amounts kept per person, and KESTRANA_JOINT_RESULTS holds amounts that exist once per declaration. EngineResults is built from these lists, and the reset stage clears everything in it. ComputeStatementFigures is the last step of every run and fills the statement's figures from results already in the state. The printed page's own totals have no home in either list, so whatever prints them has to recompute them. That risks drift from the engine's numbers, and the reset stage never clears them.

The simplest way is to add the new fields to the existing macros rather than creating a separate struct. That way they get the same declaration and clearing as every other result for free. The per-person list gains IncomeTaxTotal, SolidarityBalance, SolidarityIncome, SeatFee, ListedTaxReductions, ListedDeductions, PaperDebitTotal and PaperCreditTotal. The joint list gains the joint clearance-table row: stamp duty, income tax, solidarity, fee, luxury tax and a total. I also need to update the comment on ComputeStatementFigures to say it now produces the printed page's sums. Keeping it callable on its own over hand-set results is what lets tests feed it inputs directly.

The real work is in ComputeStatementFigures's body. Probably anything that enumerates results, such as dumps, serialization or comparisons, will pick up the new fields automatically through the macros, but I should check that. Tests should set results by hand, call ComputeStatementFigures, and pin each new sum for a single and a joint declaration. They should also check that JointPaperTotal equals the sum of its joint row components, and that a reset zeroes all of the new fields.